The screenshot test, which writes a picture of each demo program's main form, covers nobrek, orsival, pentrix and the launcher but skips the vardel self-organising-map demo. Its form should get a screenshot too, so layout regressions in it are caught like in the others.

The Screenshots test EachProgramWritesItsFormsPicture walks a table of name-to-factory pairs. Each entry builds a demo's main form with a null owner, and the test writes its picture into a QTemporaryDir. vardel has no entry, so its form is never built or captured. The fix is to include the vardel header (demos/vardel/ukohonen.h) and add a "vardel" row that constructs vardel::TFrmSOM(nullptr). The row goes next to the other demos, ahead of the launcher entry. I'm not writing a separate test because the table already carries the shared work, whatever the test then does with each picture.

I still need to check a few things elsewhere. vardel's sources have to be linked into the test target, which probably means a build-file change. TFrmSOM has to build cleanly with a null owner and without its data files, as the other forms presumably do. Its construction must not start timers or training that would make the picture nondeterministic. The test should confirm a non-empty picture file named for vardel is produced.